The help screen shows only the first wave's name from the wave table, so users cannot see which waves exist. It should list every wave by name, including ones that are switched off, laid out in two columns, with unused slots in the second column shown as dots.

Today the help screen reads the wave table but only the first entry's name ends up in the field at column 50, row 7, cut to ten characters. The other waves are never shown, so the screen does not help anyone find out what they can pick. I want show_help_screen to walk the whole table. Each name goes in a ten-character field, padded with spaces when it is shorter. The first thirteen go down the column at 50 starting on row 7, and the rest go down the column at 69 starting on row 7. With 24 waves that leaves rows 18 and 19 of the second column empty, and those should be filled with dots.

Disabled waves still belong in the list, because this screen describes the table and not the current selection. So I won't filter on the enabled flag. The test turns one wave off to check that. It should also assert that wave_count() is 24, so the layout it expects stays tied to the real table size. Finally it should check every padded name at its computed position and the two rows of dots.